Clipping today only accepts filled paths, under even-odd or non-zero rules. A path's stroke should also be usable as a clip, so the clipped region matches exactly the area that stroking the path would paint. This lets content be clipped to outlines and lines, not just filled shapes.

ClipAccumulator currently takes clip geometry only through AddPath, which maps a FixedPoint list through a matrix and fills it with even-odd or non-zero. Nothing turns a stroke into clip coverage, so a stroke-as-clip request has no entry point. The stroke driver already converts a stroked path into a fill outline for painting. I want to reuse that rather than write a second stroker. The new method allocates a StoredPath in the accumulator's arena and calls StrokeDriver::StrokePath with the style, the matrix and the interest bounds. It then hands the outline and the matrix the driver returns to AddPath with non-zero filling. That way the clip covers exactly what a stroke would paint. It also inherits AddPath's handling, including the pixel-rectangle shortcut.

The header needs runtime/StrokeStyle.h, and the implementation needs StrokeDriver. A test should clip to a stroke and compare the coverage with actually stroking the same path. It should cover at least a transformed matrix and overlapping stroke segments, which must not leave holes under non-zero filling. Callers in the clip-building code probably still need to be wired up to use the new entry point.